Tests cannot control the text the simulator returns for a status code through KORDA_ErrorCodeToMessage. The built-in texts are fixed. A test needs to substitute any text, of any length or content, for one status, for example to check truncation to the caller's buffer. The substitute should survive scenario changes and be dropped on reset.

Today describeStatus maps a KordaStatus through a fixed switch, starting with KORDA_STATUS_OK as "Success". Any value it does not list gets "Unknown status 0x..." in hex. Nothing a test does can alter these strings, so long or unusual texts that stress the caller's buffer handling are not reachable. I want a per-status override checked before the switch. A function-local static map keyed by status holds it, and it is filled by setDescription and emptied by clearDescriptions. The switch stays untouched as the fallback. An override applies to any status value, including ones the switch treats as unknown.

The public entry point describeStatusAs goes through the Simulator, takes its mutex and calls configureInProcess before storing the text. Simulator::reset calls clearDescriptions, and installing a scenario leaves the map alone. A test should pin down these cases. An override wins over the built-in text and over the unknown-status text. It is cut to the caller's buffer as usual. It persists across a scenario change and disappears after reset.